When DirNote is started on a file, or a file is handed to the window that is already running (for example from a "Describe with DirNote" file-manager action), it ignores the file. It lists the current directory or only the file's folder, and the user then has to hunt for the file. The start should list the file's folder with the cursor already on that file's row, so it can be described straight away. This should hold for a first start and for a hand-off alike, and also when a filter would otherwise hide the row or the file name has odd bytes in it.

Today the main window's header declares StartFolder, which reduces the first argument to a folder. It returns the folder of a "Folder.dnt" argument, an existing folder, else the current directory, else the program's folder. Any other file falls through to the current directory, and the file's name is lost before LoadFolder ever runs. The hand-off path goes through HandedOverFolder and drops the name the same way. Because both paths throw the name away early, the fix is not in LoadFolder. I move the resolution into a shared StartTarget (system/StartTarget.h) that returns a folder plus an optional file. FormCreate and PrevInstParm then call a new ListTarget, which lists the folder and places the cursor.

ListTarget has to put the cursor in the file table with the focus, and switch off a filter such as "undescribed only" if it hides the row. A target that arrives while FListing is set is queued behind the current listing, as before. The old StartFolder test moves alongside StartTarget. A new test checks, for a first start and for a hand-off, that names with quotes, a leading dash, a line feed or invalid UTF-8 land on the right row with focus. The test double's PrevInstParm still only needs the target's Folder. Argument parsing moves ahead of the hand-off so help and option handling happen first.